When a data file can't be read or written, the error shown to the user today is just "Errore del database:" followed by the raw engine text. It doesn't say which file failed, and it doesn't say whether the file is damaged, locked by another program or something else. The messages for a missing table or a missing field also leave out the file, or name it without saying it lives in the data folder. I want every failure to name the file and give a plain Italian cause, so users can act on it. A table that fails while opening should also stay closed.

Right now every prepared statement in the table code goes through `execOrThrow`, which calls the local `sqlError`. That helper takes `databaseText()`, or `text()` when the first is empty, and wraps it as "Errore del database: %1". Nothing about the file reaches the message. The PRAGMA check in `Table::open` uses the same helper. The missing-table message quotes `m_fileName`, and the missing-field message names only the field and the table. So a user who hits a locked or corrupted file gets raw engine text with no clue which file in the data folder is at fault.

The fix is to classify the `QSqlError` once and build the Italian text there. I'll call an `engineError(QSqlError, filePath)` that returns a `DbError` carrying a cause. That classification is useful beyond this file, so it belongs with `DbError` in errors.h and not in a local helper here. I still need to check that errors.h actually provides `engineError` and the `DbError::Cause` enum with a `Damaged` value and a two-argument constructor, or add them there. `execOrThrow` now takes the file path. It builds the error before `q.finish()`, because `finish` may reset `lastError`, and only then throws. Every call site in `Table` would otherwise have to repeat `m_db.databaseName()`, so I add a small `Table::run(QSqlQuery&)` member and route `reload`, `ensureIds`, `fetchById`, `lookupIn`, `locate`, `post` (both insert and update), `remove` and `setAll` through it. `run` needs declaring in the header.

For the schema checks there is no engine error to classify. A missing table or a missing column means the file isn't what we expect, so I mark both as `Cause::Damaged` and word them to say the file in the data folder is damaged or incomplete. Both name the file, and the missing-field message also names the field. I use `QFileInfo(m_db.databaseName()).fileName()` for this, which gives just the file name the user would see in the folder, not the full path. It is computed after the PRAGMA query has succeeded, right where it's needed.

There is an ordering problem in `open`. It currently calls `setState(State::Browse)` before `positionFirst()`. If the first read throws, for example because another program holds the file, the table is left in Browse even though nothing was loaded, and later calls act on a half-open table. I'll swap the two calls, so `positionFirst()` runs first and the state changes only once it succeeds. `positionFirst` probably doesn't depend on the state already being Browse, but I need to check that it and the `ensureFresh` and `reload` path it triggers don't test for Browse or emit signals that assume it. The `m_stale` and `m_modified` assignments stay before it, and `announce(true)` still follows the state change.

Some details to watch. `m_folder->setChecked(m_fileName)` still runs only after both schema checks pass, so a damaged file is checked again on the next open, which is what I want. In `post` and `remove`, `run` throws before `finish`, but `execOrThrow` already calls `finish` before throwing, so the prepared statement cached by the folder is left reusable as before.

Tests should cover these cases. A database missing the table should give the "danneggiato" message with the file name and `Cause::Damaged`. A table missing one stored column should give the field, table and file name with the same cause. A statement failing on a locked file should name the file and carry whatever cause `engineError` assigns. And when `positionFirst` fails inside `open`, the table's state must not be Browse afterwards.